When command-line parsing fails, the diagnostics do not carry the program's configured name the way other startup messages do, such as the colon-table rewriting and catalog warnings. Parse errors should be attributed to the program's name so that users can tell which tool rejected their arguments.

In start_program, rewrite_arguments and open_catalog_or_warn each receive program.name, so their messages can be attributed to the program. parse_command<Cli>, however, only gets the command description, the rewritten arguments and program.read. Any usage or error text it produces therefore cannot include the name. When parsing fails it returns an int status, which becomes std::unexpected. My plan is to pass program.name as the first argument, matching the order used by the neighbouring helpers. I prefer this to having the caller wrap or re-print parse errors, because only the parser knows what went wrong.

The signature of parse_command has to change, and every other call site needs a look, probably including tests that call it directly. Inside it, every diagnostic path should use the name. A test should check that a bad argument produces an error message prefixed with the configured name and that the same nonzero status still comes back.